While earlier events are held because their write failed for a reason that may pass, such as the database being locked, later events should not open any transaction of their own. That includes the one for their conditional user properties, because it would wait on the same lock and stall event handling. They should simply join the held events and be written with them on the retry schedule.

The header comment says later events join a held event "without a write of their own." That wording still leaves room for a later event to open a transaction for its conditional user properties, which would block on the same locked database the held events are waiting out. I plan to make the handling path skip that transaction too whenever anything is held. The comment then needs to say exactly that: no transaction at all, not even the conditional user properties' one. The rest of the description stays as it is: retries in order every retry interval, one last attempt at a deliberate end within the deadline, and the data-loss count (23318).

In the host-program test that loops over two cases, both cases log an event named "plain". An upload from the first case could then satisfy the second case's wait, or be counted in its delivered set. I'll give each case its own name, "plain_a" and "plain_b", so each run waits for and counts only its own event. A further test should probably pin down that events logged while the database is locked produce no extra transactions until the retry.